Several of the test sources, including the model-creator test with its `visitOrder_data` and `groupTree_data` tables, do not match what the project's clang-format setup produces. Running the formatter over them rewrites large blocks of test data, so any real edit to these tests comes with unrelated whitespace churn, and a format check would flag them. Bring these test files into line with the formatter's output, with no change to what the tests check: every data row, expected list and assertion should stay exactly as it is.

The model-creator test has an empty constructor body for `RecordingVisitor` spread over two lines. Its data functions use a hand-made layout: the `newRow` name sits alone on one line, the column values go on a continuation line, and the expected `QStringList` is wrapped by hand. The formatter collapses the empty body to `{}` on a single line. It keeps the first few `<<` operands on the `newRow` line and spreads the list entries across aligned columns. The other test files show the same mismatch in other shapes. Consecutive string literals in a `<<` chain get split across lines, assignments break after `=` rather than before it, and long `QCOMPARE` calls are rewrapped. Probably the tests were written against a slightly different style or by hand, and nobody ran the formatter on them afterwards.

I want to take the formatter's output as it is, even where it looks worse than the hand layout. The string-literal splitting in the proxy test, with `""` alone on a line, is an example. Tuning the layout by hand or wrapping the tables in format-off guards would keep these files out of step with the formatter, and the next person to run it would bring the churn back. Changing the style configuration to suit these tables would reformat the rest of the project, so I am leaving it alone.

The main risk is changing test data while moving it around. In `visitOrder_data` the depth-2 row must still expect the same ten entries, and the depth-3 row the same twelve, in the same order. "fixture Vise" and "fixture Clamp 2" appear twice in depth 3 on purpose, and `"fixture Bäcker's & Co"` must keep its non-ASCII character and apostrophe. In `groupTree_data` the depth-2 list must still be `alpha`, then the five indented members, then `beta` with its two indented members, then `empty`. The column order in every `newRow` also has to stay the same. A misplaced `<<` would still compile, but it would feed the wrong value into a column.

Nothing outside formatting should change, so no source, header or build file needs touching. Checking is simple. The formatter run over these files should now produce no changes. The test suites should build and report the same set of data rows and the same outcomes as before. Looking at the change with whitespace ignored should show only line breaks and indentation, not a changed token.